Grazlo has no way to give the learner a task and tell them whether their program solved it. A task should be openable from a file, including one passed on the command line, and should show in a panel beside the lawn that keyboard and screen-reader users can reach. When a run finishes on its own, the window should learn how it ended, with any run-time error and its line, so it can judge the task. A run cut off with Stop should not count as an attempt.

The shared IDE window gives a derived window very little today. It can add a sandbox widget to the focus cycle and an end-of-run text, and it can handle a command-line file itself. StartProgram parses, calls setStd on the sandbox and starts the timeline, so a derived window cannot set up its world first. When the program finishes, ProgramStateChanged just clears doRun and hands any return value to the sandbox. ProgramCodeError only appends the message to the error list, so the error is not recorded anywhere. LoadCodeFile combines the unsaved-changes question and the file read, so a task that brings its own code cannot reuse the read alone.

I am adding two virtual hooks with empty defaults. RunStarting runs after parsing and before setStd. RunEnded takes the first error's line, counting from 1, and its text. To support it, StartProgram resets three members, the first ProgramCodeError fills line and text, and StopProgram sets runStopped so a stopped run never reports. I keep only the first error because later ones are usually follow-ups. I also split ReadCodeFile out of LoadCodeFile and add a second focus hook, SidePanelFocusWidget, which sits after the sandbox view. It needs a const_cast in focusStops, like the existing sandbox hook. The Grazlo window overrides these hooks. Tests should check that a clean run reports 0 with empty text, that an error reports its line plus one, that Stop reports nothing, and that the focus order is editor, sandbox, side panel, variables.